The source and test files are formatted inconsistently. Trailing comments are hand-aligned with varying runs of spaces. Namespace-closing comments use two spaces. Wrapped initializer lists and argument lists are aligned under their opening bracket in some places and indented differently in others. Short functions, case labels and enums are sometimes packed onto one line. This makes any automatic formatting pass produce noisy, unrelated churn in every review.

I want the whole tree brought into one consistent, tool-enforced style so that later changes show only real edits. No behaviour may change.

This file is a set of simulator tests. Right now it mixes several hand-made layouts. The operating-point table in `OperatingPoints` wraps each `expect` vector with its continuation lines aligned one column past the opening brace. Trailing comments such as "no voltage, no frequency", "the phase B 5 A amplifier" and the notes in the `RefusesWhatItDoesNotHave` cases table are padded with two, three or more spaces so that they line up in columns. The anonymous namespace closes with "}  // namespace" and two spaces. None of this is wrong, but it does not match what the formatter produces. So the first time anyone runs the formatter over a neighbouring edit, these lines will show up as unrelated noise.

The cause is not in this file alone. The project has no single agreed layout that everything was written against. The other sources have the same drift. The quantity enum packs all its enumerators onto two lines. `Classify` stacks many case labels on one line. Helpers like `IsSignedPower` and `ModificationNumber` are one-liners. Several gtest assertions in other test files wrap their arguments aligned under the open parenthesis. Fixing only this file would leave the same problem everywhere else. So I mean to reformat the whole tree in one pass with the formatter and the style it is configured with.

I could instead hand-edit just the spots that look worst, or tune the style to preserve the existing column alignment of trailing comments. I reject both. Hand edits are not reproducible, and the next automatic run would undo them. Keeping aligned trailing comments invites churn whenever one entry in a table grows longer. With the chosen style, continuation lines get a fixed four-space indent, trailing comments get a single space before "//", and namespace closers get "} // namespace". Applying that uniformly is the only way the result stays stable.

The main risk is changing meaning by accident, so I have to check what the formatter touches. In this file only whitespace moves. The values in the `points` table, the `cases` entries, the literal register numbers and the `EXPECT_*` calls stay the same. String literals are never split or merged. The multi-line `QByteArray` in the config test stays two adjacent literals, just re-indented. The one place that needs a closer look is the `KEY` macro in the config tests. The formatter turns its body into a braced block with aligned line-continuation backslashes. I need to confirm that it still expands to the same aggregate initializer inside the `keys[]` array. It should, because only whitespace and line breaks change inside the macro, but the compiler is the real check.

Everything else follows the same rules. The enum in the quantities header goes one enumerator per line. Switch cases go one label per line. Short functions get their braces on their own lines. The device-type name map re-wraps to the column limit. None of these change any enumerator value, label or table entry, so the ordering that the tests depend on, such as `kUa = 1` followed by the implicit sequence, is preserved.

To verify, I rebuild and run the existing test suites unchanged. No test needs editing for behaviour, because this is purely a formatting pass, and every expectation should hold exactly as before. I also want to run the formatter a second time over the tree and see that it reports no further changes. That idempotence is what keeps future reviews free of formatting noise.